The mpak-dump test keeps its own platform split for running the program and reading its output. On Windows it wraps the line for cmd.exe and calls _popen and _pclose. Elsewhere it uses popen and WEXITSTATUS. The path quoting is hand-written and breaks on names containing quotes, and it differs from how the other program-running tests launch commands. The test should launch mpak-dump, capture its standard output and exit code, and check them the same way on every platform the suite runs on. It should still leave nothing behind in the temporary folder.

The test opens a pipe to the program with its own startReading helper and reads the pipe in 4096-byte chunks. It gets the exit code from exitCodeOf. That gives two code paths, one under _WIN32 with the extra outer quotes for cmd.exe and one POSIX path with sys/wait.h. Each word is wrapped in literal double quotes, so a path with a quote or other shell-special character would break it. The CLI test next door is moving to shared helpers from common/files.h: shellWord, pathText and runShellLine. Running through a pipe here is the odd one out.

I'll build the line from shellWord(pathText(...)) for the program and the archive. I'll send stdout to a file in the temp folder with ">" and read it back with readFile. runShellLine returns the exit code, so the platform branches and the cstdio include go away. I'm choosing a redirect over keeping a shared popen helper because that is what the CLI fixture already does, and then quoting and exit-code handling live in one place. pathText probably matters for non-ASCII paths on Windows, where string() can lose characters.

The catch is the closing check, which counts exactly two entries in the temp dir after the loop. The output file would be a third entry, so I'll remove it after each case, and the count stays at two. Each case still checks the output text and checks the exit code: 1 when the expected output starts with "== error", else 0. The CLI fixture gives each run a fresh out file because wine may still hold the last one open. Here I reuse one name and delete it each time, so if that causes trouble under wine, I'll need to revisit it.